The session misbehaves in several related ways. Detaching a database or invalidating the catalogue cache in the middle of a batch frees cached table and type entries that a translation still in progress may point at. When a statement fails, the error text is sometimes wrong, because it is read only after later SQLite calls have replaced it. When SQLite ends a transaction on its own, such as after an interrupted statement, the session's transaction count no longer matches reality, and COMMIT or ROLLBACK then fails in confusing ways. SET IDENTITY_INSERT … ON should also be remembered per table for the session.

Today `throwStepError` takes the raw return code and presumably asks SQLite for the message and extended code itself. By the time it runs, other calls may already have happened, such as a reset or a rollback during cleanup, and those overwrite the connection's error state. So I capture rc, extended code and message into a small `StepError` value right at the failed step, through a const `stepError(rc)`. `throwStepError` then works from that snapshot. Every caller has to change to fetch the error first and throw second.

For the caches, `detach` and `invalidateCaches` currently erase or clear `tableCache_` and `typeCache_` outright, which destroys the `unique_ptr`s at once. Copying entries or counting references would touch every consumer. Instead I move the dropped entries into `retiredTables_` and `retiredTypes_` and keep them alive until the next batch begins; those vectors probably get cleared at the top of `run`, which I still need to confirm. A `retire` helper does the moving for one alias. `invalidateCaches` has to walk both maps, because an alias can have types and no tables, or the other way round.

For transactions, `commit` and `rollback` will consult `sqlite3_get_autocommit`, so a transaction SQLite already ended is treated as gone. A failed COMMIT leaves the transaction open and still counted. `noteTransactionLoss` is where the run loop can resync `tranCount_` after a failed statement, and `reportFailure` gathers the error reporting. `checkDeadline` never used its `RunState`, so I drop that parameter. `identityInsert_` holds lower-cased table names. Tests should cover: a detach during a batch that is still translating; the exact error message after a constraint failure; COMMIT after an interrupted statement returning 3902 with the count reset; and ROLLBACK when SQLite has already rolled back.